Several emulator store test files each carry their own copy of the same setup code. There is a world of one register with an unregistered fiscal storage kept in a file, a routine that registers the fiscal storage, and the nine driver setters that describe one sale line. The copies can drift apart, and every new test repeats them. Tests should share one definition of the file-backed world, of registering the storage and of filling in a sale line, with the price, department and printed text given per call. What each test does must stay the same.

This test file defines FileWorld, which builds a TEmuWorldConfig whose first device has fnPhase Fresh and whose storeFile is the given path. It also defines RegisterFN, which runs FNBeginRegistrationReport and FNBuildRegistrationReport with a fixed INN, registration number, tax type and work mode. OpenWithALine sets check type 1, price, quantity 1, Tax1 1, department 2, payment type sign 4, payment item sign 1, Summ1Enabled false and the printed text. The same FileWorld and RegisterFN bodies appear word for word in at least two other test files. The sale-line block is repeated in several places, and the only things that change are price, department (1 or 2) and text ("Товар" or "Товар %1").

I'll move FileWorld and RegisterFN into a shared scenario header, and the sale-line setters into a helper that takes driver, price, department and text. Everything else stays fixed, because every copy uses the same values. OpenWithALine and SetSaleItem keep their names and signatures, and the sale-line setters in their bodies shrink to one call. That way their callers don't change. RegisterFN uses ASSERT_EQ, so in a shared header it has to stay a void function for gtest's fatal assertions to work.

The helper must set check type 1 itself, as each copy does, because OpenWithALine sets check type 0 before OpenCheck. Nothing new needs testing. The existing tests passing unchanged is the check, and I'd confirm that the store fingerprints and receipt totals match what they were before.